The Python bindings decide for themselves whether a boolean, offset or heal call may run long enough to watch for Ctrl-C, using their own vertex count and threshold. That rule should come from the engine, so the bindings and the engine cannot drift apart.

Today the bindings carry a `may_run_long` template with `kMayRunLongVertices` set to 10000. It counts outer and hole vertices of polygons held by value or by shared pointer, and it needs an `is_same_v` branch to handle both. The engine separately sums vertices and holes in `split_boolean` to pick its own large-work path. So the same counting is written twice, and the limit lives in a layer that does not own the work. I will put one public query in the engine header, with an overload for two shared operand lists and one for polygons held by value. It will use a shared `vertex_count` helper and an engine-side threshold, and `Polygon::vertex_count` will replace the hand-written loops.

One edge is that boolean used to test each operand alone (`first || second`). Now the two operands are summed, so two operands of a few thousand vertices each can together reach the 10,000 mark and be watched. Holes count toward the total. The bindings then call the engine query and drop `<type_traits>`. Tests should check that 9,999 vertices in all is not watched and 10,000 is, that the total can be split across both operands, and that the total can be made up partly of hole vertices.